When a write to the radio fails, the callers cannot tell whether the radio still holds its old configuration or took only part of the new one. Users need to be warned when a failed write may have left the radio half-written, because then they may need to restore it.

Right now the write/verify exchange only reports a LinkFailure and keeps readBack_ between runs. It does not record how far the failed run got. A failure before any record block was sent leaves the radio untouched. A failure after a record was sent, or during the read-back verify, may leave a mix of new and old settings, or contents we cannot check. I'll add a private flag, failedPartWritten_, with a const accessor. Fail() sets it when phase_ is Verifying or the link's exchange state is BlockStreamWriter::kRecordSent. Start() clears it so a value from an earlier run never carries over. I keep it as a separate flag rather than a new ExchangeResult value, so existing result handling stays as it is.

Callers such as the CLI write path check the flag only on LinkFailure. They then log a partly-written result and point to the backup. Tests should check three cases: an early failure leaves the flag false, a failure after a record was sent or during verify sets it, and a new Start resets it.